In the save-ahead queue, cSaveAhead::Take defines a small path-building lambda that is used exactly once, for the check that the queue still matches the list. It adds indirection for no gain. Make that check read directly, with behaviour unchanged.

With one thread, Take encodes the entry directly. Otherwise it defines pathAt, which joins FolderWithSeparator of the entry's folder with its file name. It calls pathAt only to compare the front job's Path with the entry at lPosition. On a mismatch it calls Drop(), because that means the list changed under the queue. The lambda has no other caller in the function. Writing the expression inline at the comparison is shorter and puts the exact path format next to the check. I could keep the lambda or move it into a member helper, but with a single use neither earns its name.

Behaviour must not move. The && still short-circuits, so the path is built only when mJobs is non-empty, exactly as the lambda was called only then. The loop that follows is untouched. Wherever jobs get their Path, probably further down in this file, it still needs a look to confirm it uses the same FolderWithSeparator plus file name form. Otherwise the comparison would drop the queue every time. A test should pin two things: the queue survives repeated Take calls on an unchanged list, and it is dropped when the entry at lPosition is replaced.